The row callback of the streaming XLSX reader takes each row as a `QStringList` by rvalue reference. This forces every consumer to take ownership of a full string list per row, even when it only looks at the cells. The bill reader works on views anyway, and it has to pass the list along separately so it can hold on to it. The callback should instead give read-only views of the row's cells that are valid for the duration of the call. Callers should copy only what they keep. Output of the first-sheet reader must stay the same.

Today `readXlsxRows` builds each row as a `QStringList` while draining the sheet XML. When a new `<row>` starts, and once more after the loop for the final row, it moves that list into `onRow` together with `rowNumber`. It then resets `row` and reserves `width`, which grows to the widest row seen so far. `readXlsxFirstSheet` appends the moved list straight into `out.rows`. The bill reader turns the list into `Cells` views and also hands `&cells` to `reader.add`, which probably lets it keep strings beyond the call. So the ownership handoff is part of the contract, and it shapes how consumers are written.

I want `SheetRowFn` to take a `std::span<const QStringView>` and document that the views only live for the call. Inside `readXlsxRows`, I'll keep one `std::vector<QStringView>` and fill it from `row` in a small helper. Both places that emit a row use that helper, so the mid-stream case and the trailing-row case behave the same. Reusing the vector avoids a fresh allocation per row. `row` itself still owns the text until the call returns, and it is only replaced afterwards, so the views never dangle during the callback.

Other code must follow. `readXlsxFirstSheet` now copies each view with `toString` into a reserved `QStringList`. The bill reader builds `Cells` from the span and no longer passes the list pointer. `RowReader::add` and anything that relied on that pointer still need a look so they copy what they retain. A test should check that `readXlsxFirstSheet` yields the same rows and row numbers as before, including the last row. It should also cover rows with trailing missing cells and confirm that earlier collected rows stay intact after later rows are read.